Reading photo metadata maps the whole file into memory. If the file is truncated while it is being read, the reader crashes with SIGBUS and takes down the process. A photo that is cut short mid-read should instead count as a read error, with no partial record kept.

Today ReadPhotoFile mmaps the file descriptor and passes the mapped bytes to ReadPhoto. That function hands the pointer and size to Exiv2::ImageFactory::open, which uses a MemIo over the caller's bytes. If another process shrinks the file while Exiv2 is touching pages past the new end, the kernel delivers SIGBUS, and that cannot be handled as an ordinary error. ReadMediaBytes already uses a ByteSource for audio, and ByteSource has ReadAt. So the fix is to have ReadPhoto take a ByteSource and open Exiv2 on a PhotoSource adapter that reads through it rather than mapping. Then a short read surfaces as an error. I keep the checks that reject a size of zero or below and a size above what fits in a long.

Callers need updating. MediaReader drops mmap and its include. ReadMediaBytes passes its existing source. Because Exiv2 may tolerate a short read and still return partial data, the adapter should probably note a cut-short condition per thread. ReadPhotoFile clears that flag before the read and checks it after. If it is set, it resets the record to a bare Photo. Tests should truncate a file during the read and expect no crash and an empty photo record, and in-memory bytes should still parse as before.